Long signboard captions overflow their signs. The previous sizing only ensured that "Achievements" fits. A longer caption such as "Erase Progress" with its language mark, tilted as its length dictates, runs off the light sign. Every caption should stay readable on its sign.

The signboard caption font is the fourth entry in kStyles. It is bold and drawn in palette::kInk, so it reads on the light signs, and its size is 24. The comment says that size was chosen so a long caption like "Achievements", tilted from where its length puts it, stays on its sign. A longer caption, "Erase Progress" plus its language mark, is wider at 24 and drifts further along the slant, so it leaves the sign. I'm dropping the size to 20, which matches the bomb-count and workhorse sizes. I'm keeping the ink colour and the bold weight. I'll reword the comment so the longest caption is the stated bound.

Other changes go with this one. The menu brick caption markers move, the icon moves to the top left, and the CJK captions switch to ink. Those changes fix placement. This one fixes only glyph width. A check should render the longest caption in each language and confirm its slanted extent stays inside the sign. Short captions should still be legible at 20.